upperS and lowerS change case through the C library, so their results depend on the user's locale. Under some locales this can rewrite bytes inside UTF-8 characters and corrupt text. Only the ASCII letters a–z and A–Z should change case, whatever the locale.

Right now upperS and lowerS pass every byte through std::toupper or std::tolower, cast to unsigned char. Those functions follow whatever locale the program has set. Under a single-byte locale such as Latin-1, bytes from 0x80 up can count as letters and be remapped. That would break the lead or continuation bytes of UTF-8 characters like "é" or "Ü". I could pin the classic locale for each call, but that still relies on library state. Plain range checks, adding or subtracting 32 only inside 'a'..'z' or 'A'..'Z', are simpler and depend on nothing. After that, the cctype include is no longer needed.

The test should sit in a non-"C" locale and check that non-ASCII characters pass through unchanged. It should also cover the neighbours of the letter ranges: '@', '[', '`' and '{' catch off-by-one bounds. The test then restores the "C" locale so later tests are not affected.